When two copies of the program run at once, each one reads the sticky values file, changes its own copy and writes the whole list back. One copy can silently overwrite a value the other just stored. A failed save is also handled badly. If the file cannot be written, the value still appears as sticky, or no longer sticky, in the list even though the file says otherwise, and removing a value may not report the failure at all. Changes from different copies should not undo each other. A change that cannot be saved should be reported with its reason, and the list should keep showing what the file actually holds.

Today AddFavorite and RemoveFavorite each call Load, look at items_, edit it, and then call Save. Load reads the file if it exists and reindexes. Save creates the folder and writes every line back. Nothing links the read to the write across processes. A second running copy can store its own change between them, and this copy's Save then writes over it. The failure path has its own problem. If Save throws, items_ has already been edited, so IsFavorite reports the new state even though the file never received it. The error is also a raw file exception, not an EFavoriteValueException. The browser's remove action catches nothing, and the add action catches only EFavoriteValueException, so such a failure probably escapes both.

The fix needs a lock that separate processes share, held around the whole read, edit and write sequence. I will use platform::FileChangeLock, keyed on the file name and given a timeout held in a member, lockTimeout_. Taking the lock separately in Load and in Save would still leave a gap between them, and a lock that is only in-process would not help separate copies. So I am adding one private Change helper. It takes the lock, reads, keeps a copy of items_, runs an edit callback, and writes. The old Load and Save bodies become the lock-free Read and Write, and the public Load and Save wrap them with the lock. Change can then call Read and Write without taking the lock a second time.

If Write throws, Change restores the saved copy, reindexes and rethrows, so the list never shows a change that did not reach the file. Everything is then rewrapped into EFavoriteValueException with a message such as "The value "…" could not be made a sticky value." followed by the cause as a sentence of its own. A small Sentence helper builds that sentence from DataFileFailureText by capitalising it and ending it with a full stop. If the edit callback returns false, because the value is already sticky or already absent, nothing is written and the call returns false. The check that rejects a line break in the path still runs before any lock is taken.

Load also needs the lock, because the system refuses to replace a file that another process has open, however it is shared. A plain read by this copy could make another copy's change fail. A stuck copy must not keep this copy from starting, though. So Load catches the FileException from a lock timeout, logs it, and reads without the lock. That is acceptable because every write replaces the file in one step, so a reader never sees half a file. I am also dropping the fixed wording after "[!] " from the startup debug message and printing error.what() straight after that marker, probably because the file failure text already says what went wrong.

Outside this file, the header needs Read, Write, Change and lockTimeout_. The list item gets a shared ChangeFavorites method that puts the row into whichever group the list reports, whether or not the change succeeded. The browser gets one ChangeStickyValue handler that catches and shows the error for both add and remove, and then refreshes the actions. FileIO exports FullPathName, probably so the lock can be named from the file's full path.

The test should open the sticky file from outside with read access, sharing read and write but not delete, so that replacing it fails. It should then run both add and remove. For each, it should check that exactly one error appears, starting with the value, the failure phrase and "Unable to write file", and that the file's bytes are unchanged. It should also check that IsFavorite, the row's group, and which of the add and remove actions is visible all still match the state before the attempt.